When a rocker switch has keyboard focus, the only sign is a faint half-alpha frame drawn over its own face, the same frame it shows on mouse hover. That is easy to miss and looks like hover. The held-keys state should show as a clear, unmistakable mark around the switch, in its accent colour, or in the accent's ink when the switch is lit.

Right now paintButton draws frameBox over the switch's own bounds at 0.5 alpha whenever it is highlighted or hasKeyboardFocus. Focus and hover therefore look identical. A mark inside the body also competes with the lever. I want corner brackets just outside the switch, grown by 4 on every side, so that 2-unit brackets leave 2 units of panel before the body. A component can't paint outside its own bounds, and the switch already fills them. Growing the switch would upset the layouts, so instead the parent paints the mark. The Rocker header gets a public paintKeysMark(Graphics&) and getKeysMarkBounds(). It also gets focusGained/focusLost overrides that repaint that area of the parent, and setAccent repaints it too when focused. The mark is skipped when the switch is invisible or unfocused.

StationStrip and AllSixView both have to call paintKeysMark after drawing their faces. The bracket drawing goes into a shared fillCornerBrackets helper. In paintButton the frame is kept for hover only. A test should pin down a few things: the parent's repaint covers the expanded box as soon as focus arrives, bracket pixels appear in the station colour at each corner, and the gaps and the switch centre stay unchanged. A check that the mark clears when focus leaves would also be good.